The "Physical displacement currents" box on the Options page of the setup window has no test that goes through the window itself. Nothing confirms that ticking it and pressing Close stores the setting, rebuilds the forward model and recomputes every station's calculated response. Nothing confirms that unticking it gives back exactly the default response, or that the choice is saved to the settings file on exit. I want a test that drives the box with the mouse and checks all of this. It matters because a broken link here would silently leave charts showing the wrong physics.

The in-window setup tests already open an example profile and check that changing the setup rebuilds every station. The setup-reconstruction test, for example, checks layer counts and recomputed parameters. Physical displacement is a different kind of option. It lives in the window's settings, and through `setPhysicalDisplacementDefault` it also sets a process-wide default that the forward model reads. Three things have to line up for the feature to work from the GUI: the settings value, the global default and `forward->physicalDisplacement` on the session's profile. The calculated rows then have to be redone. A unit test of any one of these would not catch a missing link between them, so the test has to go through the real window.

I will drive it the way a user would. I open the setup through `showSetup`, find the `QTabWidget`, and click the tab whose text is "Options" on its tab bar. Then I find the check box by its label, assert that it is visible, click near its left edge at half its height so the click lands on the indicator, and press the close button. Calling `setChecked` directly would skip the tab switch and the visibility check, and possibly the signal path the window relies on. Clicking keeps the test honest about what a user can actually reach. I wrap this in a lambda because the toggle runs three times.

For the assertions, I first collect every station's `calculated` rows into a flat vector, so "the profile's response" can be compared as one value. I take that vector before any change and assert that the forward model starts with physical displacement off. After the first toggle, the settings flag, `physicalDisplacementDefault()` and the forward model's flag should all be true. The row count should be unchanged but the rows should differ, which shows the stations were really recomputed. profile_reim.tvd probably has frequencies high enough for the difference to show; if not, the inequality check will tell me. After the second toggle everything should be false again, and the rows should equal the originals exactly, not within a tolerance. The switch off must restore the default path bit for bit, with no leftover state.

The third toggle turns the option back on before I close and reset the window. I then read telvor1d.in from the temp directory and look for a line matching `PhysicalDisplacement = 1` with flexible spacing, using a multiline regular expression. That pins down that the choice is saved at exit. One edge case needs care. Because the default is global, a test that ends with it on would leak into every later test in the binary. So I reset it with `setPhysicalDisplacementDefault(false)` at the end. That reset only runs if the test reaches its last line; a fixture teardown would be more robust, and I should consider moving it there.

To support this, the test file needs includes for QRegularExpression, QTabBar and QTabWidget, and the forward-model header for the default getter and setter. The warning wording and the CLI test for the trusted displacement ratio are separate work in this area. This GUI test does not look at warnings, so it does not depend on that text.